A multiple run over a sample file compares samples in two ways today. A large file is cut into pieces and compared on the engine's threads. Anything else is read in one go on the calling thread, writing straight into the shared state. So the same comparison has two code paths, and one of them keeps references into the state. The wanted outcome is one path for every file: each sample is compared on the engine's threads in batches, with log blocks, results and page rows handed on in file order. Output has to stay as a single-threaded read would give it.

CampioneMultiplo has two constructors. One binds its sequence, marks, mutation count and haplotype as references to the fields of StatoVorlane, clearing the sequence and marks at start. The other points those references at private storage for a piece of a large file. Because of this, consegnaA has to skip the copy when the sample already lives in the state. leggi takes a RecordCampione and branches on its type: a header or a record with a name sets the identifier, and only a sequence record gets stored. Once the run always goes through batches of parsed samples, the state-bound form has no caller and its reference members are only in the way.

I'm dropping the state-bound constructor and making the four members plain owned values. Each batch owns its own sample, marks, count and haplotype. The self-aliasing check in consegnaA goes away, because the state is now only ever a copy. leggi takes a Campione instead: it always assigns the name and returns false when conSequenza is unset, before anything is stored. The rest of the interval logic stays as it was: the MemoriaIntervallo store, the even rounding of da and fine, and the "fine > da" test. I'll also add sequenzaA, for callers that want only the sequence in the state. Keeping the reference form for a one-thread fallback would preserve the dual path this change is meant to remove.

ConfrontoMultiplo loses aPezzi and leggiInUnaVolta and moves to per-batch Appunti that are compared and then consigned in order. The mutation marking code also moves from pieces to batches. Everything that built CampioneMultiplo with a StatoVorlane needs a look. The tests should pin down a few things: a file of one sample and a large file both give the same log, result records and state as before. A named sample with no sequence still sets identificativo() but isn't compared. After the last sample, the state holds its sequence, marks, count and haplotype.